Our end-to-end tests start launchers and installers through a helper that waits for the program to exit with no limit. If a launcher hangs, or something it starts keeps running, the whole suite stalls with no failure to point at. I want a launcher that hangs to be killed after a generous limit, together with everything it started, so that one test fails and reports a status that shows the kill. Callers that give no limit should wait as they do now. The launcher runner should use a limit far beyond any normal run.

Right now run_program starts the program with posix_spawn, sending stdout and stderr to temporary files and changing into the given directory. Then it blocks in waitpid(pid, &status, 0) until the child ends, so a hung program means a hung test binary. The child also stays in our process group. Killing just the pid would leave any installer it started running, and that installer could keep stalling things or leave workspaces behind.

I'll add a timeout_seconds parameter with a default of 0, so that existing callers keep the current blocking wait. I'll spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child the leader of its own group, and then kill(-pid, SIGKILL) reaches all of it. With a limit set, I poll waitpid with WNOHANG against a steady_clock deadline and sleep 2 ms between checks. Once the deadline passes, I kill the group and then reap it with a blocking waitpid. Polling is plain and portable. SIGCHLD handling or a separate waiter thread would need more machinery in a helper used by tests. SIGKILL cannot be caught or ignored, so that final wait can't hang. The existing status mapping then gives 128 + SIGKILL, which the header comment should promise. The spawn attributes have to be destroyed next to the file actions, before the throw on a failed spawn.

The launcher runner passes 120 seconds. The probe's new hold= option makes installers wait up to 60 s, so that limit stays well above it. A test should check that a program which sleeps past a short limit returns 128 + SIGKILL, and that a child it started is gone too. It should also check that a quick program returns its exit status unchanged, with or without a limit.